When the board check runs without the board's pad frame, the text report gives positions in millimetres only and never says why. Readers then cannot tell that those positions are not in the pad file's units. The report should give the reason once, right after the verdict line.

Today ReportText writes "Board check: " plus the verdict, then a blank line, then the "Limits (mm):" table. When result.frame is absent, findings carry millimetre positions only. The CSV shows this through two empty fields. The text report says nothing, so a reader may take those numbers for pad-file units. The caller knows why the frame is missing, for example that a pad file changed, but the report has no way to hear it. I'll add a trailing std::string_view noFrame parameter that defaults to empty, so existing callers compile unchanged. The reason goes into one line, "Positions in mm only, not in the pad file's units: <reason>.", placed between the verdict and the blank line. The header needs <string_view> and a comment for the new parameter.

The line is written only when the frame is missing and a reason is given. A framed result, or one with no reason, keeps its current start. The reason belongs to the whole report, so it appears once and not on each finding. A test should take an unframed result with reason "b.pad changed" and check the exact opening: the verdict line, the reason line, then the blank line.